The catalogue of file-system faults that the storage and program tests share covers only a full disk, read-only files and folders, files that are folders or named pipes, and unreadable files. It has nothing for links in a shared data directory: a link another user put in place of the entry or settings file, a link of ours to another user's writable file, or a link that leads nowhere. It also has nothing for network or FUSE file systems that refuse to rename or to flush. The writes need these cases, each with its own expected result.

Today every fault in the list has a name, the writes it hits, a way to bring it about and a way to take it away, and an optional flag for faults that must exist before the program starts. The tests treat every fault the same way. Each action under the fault says exactly one line on standard error, and a snapshot of the home folder must match the one taken before. So each fault is assumed to be a refusal that leaves the disk alone.

That assumption does not fit the new cases. If a file system refuses to rename over a file, or refuses to flush one, the writer can still put the content into the file itself. It should then succeed with no message, and the file's inode should stay the same. If the flush of the folder fails after the rename, the new content is already in place, but the save cannot be known to be on disk. That write should fail with one line and be written again later. So each fault has to say which of three outcomes it expects: refused, written in place, or written but failed. The default stays "refused", so the existing entries keep their meaning without any edits.

The link faults need a second user. I will keep that user in the fault place as an owning pointer that starts as null. Existing code that builds the place from four fields still compiles, and the user is torn down with the place. A throwaway user usually needs privileges, so when one cannot be made, the make step returns the reason and the test skips. The helpers first move the real file aside under a test-only suffix, then create the symlink. When another user must own the link, they use lchown, because chown would follow the link to its target. The target is a copy of one of our files kept in the home folder, outside the data directory, rather than anything real like ~/.bashrc. Removal deletes the link, puts the saved file back and deletes the target. For a dangling link that target never existed, and std::filesystem::remove only reports false in that case. The "link to another user's file" case needs that file owned by the stranger and mode 0666, so a write would get through if the writer allowed it.

For refusals I will not mount a special file system. A refusal layer in the test tools reads an environment variable that names the kinds of calls to refuse: the make step sets it and the remove step clears it. If a test skips after make has already run, the variable has to be cleared there as well, or it leaks into later tests. The program test needs that change. Each of these faults also records the name of the refused call, so a test can check that the refusal count went up. Without that check, a passing test might only show that the refusal never happened. These entries use designated initialisers because the new fields come last.

In the program test, refused faults keep the snapshot check. The other outcomes must show the user's change in the files: the entry file matches the rows, and the settings match the earlier settings with the count and the new folder name set. For in-place writes, the test should also hold the files open to confirm the inode is unchanged. The settings file may not exist beforehand, so its earlier content should default to empty. On the storage side, a new file created where flushing is refused should still come out complete, with no stray temporary file left in the folder.